Calls on speakers still use the media library's speex canceller unless TALVORO_ECHO_CANCELLER is set. That canceller removes only 6 to 8 dB of echo. Our own canceller removes far more and keeps the user's voice while both ends talk. It should be the calls' default. TALVORO_ECHO_CANCELLER should still pick another filter, such as MSSpeexEC, for comparison.

Today UseEchoCanceller registers our filter but sets the canceller's filter name only when TALVORO_ECHO_CANCELLER is non-empty. Otherwise linphone keeps speex. The reason given in the comment is that after a long call's re-offer our filter let a trace of the far end's sound back, 12.5 dB under the user's. The NAT test's re-offer case was trimmed to a weaker check because both cancellers, speex and ours, faltered there on steady tones. I now want our filter as the default. The simplest way, matching how echo_bench's SpeakerCanceller picks its name, is to always call linphone_core_set_echo_canceller_filter_name, with the variable when it is non-empty and kEchoCancellerName otherwise. An empty variable counts as unset.

Several other things follow from this. The header comment must say which canceller is the default, and the bench must default to TalvoroEchoCanceller. The echo test's kLeastRemovedDb can rise from 2 to 15. Its comment should record that our filter removes 27 to 32 dB, or 18 once in twelve calls when its delay was found late. The re-offer test should go back to ExpectTwoWayAudio, so it checks that audio keeps flowing steadily after a re-offer with our filter as the default.